The driver commands for norms, "find-norm" and "certificate", still take their tournament and player data from process-wide globals through ProgramSession(). Every other driver command is being moved over to the session carried by the driver context. These two should do the same, so that each driver run works only on its own data. That keeps tests and repeated runs apart, with no shared state leaking between them.

Today "find-norm" builds a fresh ProgramSession() to pass to FindNorms. "certificate" does the same for FideReportsAvailable, then hands the global theTournament and thePlayers straight to CheckNormCertificate and WriteNormCertificate. So the command reads the singleton even when the driver context holds a different session. The other driver files make the same move: pairing commands pass ctx.session to RunAutomaticPairing and the others, and the FSI list and certificate handlers use ctx.session.tournament and ctx.session.players. The tests now go through TestTournament() and TestPlayers() in place of the globals. I follow the same pattern so all commands share one source of state.

The fix is to pass ctx.session wherever ProgramSession() was built, and ctx.session.tournament and ctx.session.players wherever the globals were named. After that the support/programsession.h include is no longer needed here. I could keep ProgramSession() and only swap the globals. That would leave the availability checks looking at different state than the check and write calls, so everything goes through the one session. Argument parsing, the early returns and the "wrote" output stay as they are. A test should run both commands against the driver's session and check the results: the count of norm rows, that nothing is written or shown before round 3, and that the certificate file name comes from that session's tournament folder.